The machine's clock, the monotonic time and the precise sleep to a deadline on Linux and Windows, sits in the platform layer as extern "C" now_ms and sleep_until_ms. It belongs with the library beneath the game, named so it reads plainly as the machine's own clock and not the game's.

On Linux today, now_ms reads CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. sleep_until_ms sleeps to an absolute time and sets the kernel's timer slack once, guarded by a static slack_set, so a wake is not batched 50 us late. Both are declared through platform/platform.h with C linkage. The code itself is fine. What is wrong is where it lives and what it is called. I am moving it under library/library.h as machine_now_ms and sleep_until_machine_ms, plain C++ functions, since nothing needs C linkage here. The bodies stay as they are, so the timing behaviour does not change.

The Windows file gets the same move and rename. Its own uses inside sleep_for and the deadline loop must switch to machine_now_ms too, or it will not build. Callers of the old names still need a look. The shell's start_sound still calls sleep_until_ms(now_ms() + sound_fill_ms), so the platform layer probably keeps those names on top of the machine clock, or those callers move as well. A test should check that machine_now_ms never goes backwards between calls. It should also check that sleep_until_machine_ms never returns before its deadline, and returns at once when the deadline has already passed.